The network tool pages (UDP, TCP client, TCP server) and the GPS page get their button labels and log messages through a shared translation helper, not through each widget's own translation context. Those strings don't sit with the page they appear on, so translators can't tell where a string is used, and the translation files don't match the code. Each page's visible text, such as "打开", "断开" and the open, close and error notices, should be translated in that page's own context.

In UdpTab, every user-visible string goes through trMain from common/translate.h. That covers the initial and toggled text of udp_link, the bind failure and success notices, the close notice, and the error prefix that UdpReadError puts in front of the escaped errorString. trMain probably looks the text up under one shared context rather than UdpTab's, so lupdate files these strings away from the class that shows them. TcpClientTab, TcpServerTab and GpsTab use the same pattern.

The fix is to call the widget's own tr() everywhere. The translate.h include can then go, since nothing else in this file appears to use it. I prefer this to giving trMain a context argument. tr() is the standard Qt mechanism, lupdate extracts it without extra configuration, and each class gets its own context for free. The same swap has to happen in the other three tabs so the whole network and GPS area stays consistent. I still need to confirm that each of these classes declares Q_OBJECT, because tr() only picks up the class context when it does. The concatenation with errorString().toHtmlEscaped() and the .arg() chains do not change.

Existing .ts files probably still hold these strings under the old shared context. They need re-extraction and migration, or the pages will show the untranslated Chinese text. A test should load a translator, toggle the UDP port open and closed, and trigger a socket error. It should check that the udp_link text and the logged notices come out translated under the UdpTab context.